When the TCP listener fails to open, its owner only gets false back. The reason goes to the event log and nowhere else. The owner should be able to tell a person why opening failed, such as an unresolvable host name or a bind error, instead of just reporting that it failed.

Today c_tcpListener::m_open keeps its c_socketFailure as a local. c_resolveHost and the later socket steps fill it with the failing call and error code, and it is logged and then dropped when m_open returns false. The owner cannot recover which call failed or why. The log events are still needed, so I only want to keep the failure around as well. I'm not changing m_open's return type, which would force every caller to change.

I'll add an openFailure_ member and make the local in m_open a reference to it. Because m_open can run more than once, it has to be reset to empty at the start of each call, or a failure from an earlier attempt would linger. The getter m_getOpenFailure returns it by const reference. For turning it into text, a helper c_socketFailureText goes beside c_resolveHost. It maps negative getaddrinfo codes to "the name does not resolve" or to gai_strerror, and sends everything else through the system error text. Tests should check that a bad host name gives call "getaddrinfo()" with that text, and that a later successful open clears the stored failure.